The codebase is written with German identifiers, but the register's key count still goes by the English name keyCount. It appears as a parameter in the send, print and transfer code and as a field of the register selection and CSV import options. This inconsistency makes the code harder to read and search. It should be named consistently in German throughout, with no change in behaviour.

SendedatenZusammenstellen takes the register's number of keys as keyCount, and so do TrockenSenden, Restsekunden, Uebertragung::aktivieren, RasterFuer, DruckLage and DruckbildSetzen. The struct fields behind them are called the same, for example the register selection read by KassentypLesen and CsvImportOptionen. Most of these pass the value to Kassentyp::ausTastenzahl, and everything around it is German. The English name is the odd one out. I am renaming it to tastenzahl, which matches ausTastenzahl. Keeping keyCount and only adding a comment would leave the inconsistency in place.

This is purely a rename. In SendedatenZusammenstellen the Aufbau construction and everything derived from it stay as they are. The declaration in the header should match. The struct field renames are what actually force the other changes: every reader of typ->keyCount and optionen.keyCount must follow, including the send, show, export and import paths, and probably the tests and any GUI code that sets these fields. The compiler catches every missed use, so a clean build plus the existing send and print tests, with unchanged byte output, is the check I need.